Converting a SA-MP script to SA-MP keeps the script's own trailing comments only for objects and vehicles. Removals, pickups, actors, player classes and the other kinds come out with the ids the editor map made for them, or with no comment at all. Every converted call should keep its comment exactly as the script had it. This must hold when several calls share the same comment and when the output blocks come in a different order than the script. A removal with no comment must still be linked to the LOD removal that follows it. Converting the output again should reproduce it.

Today ScriptReader passes each call to the map handler. It decides that a call was converted if report_.problemCount did not rise, and it keeps comments for only two groups: object sources and vehicles (vehicles_, chosen with IsVehicleFunction). When the SAMP output is written, object lines and CreateVehicle lines get their comments back. A RemoveBuildingForPlayer line has its made id dropped unless a " lod=true" line follows it. Every other kind keeps whatever id the writer made up. So a script's "// r" on a pickup, an actor or an AddPlayerClass call is lost, and so is the comment on a removal.

The test of "converted" is also weak for this job. A RemoveBuildingForPlayer that only supplies the LOD model for the removal before it raises no problem, but it makes no new element. If I gave it a comment slot, every removal comment after it would shift by one. A count of elements is the right measure. EditorMapWriter will expose Elements(), backed by the MapWriter's lines written plus a held removal, which by design does not count the merged LOD call. ScriptReader therefore needs the EditorMapWriter itself rather than just its PawnHandler, and it will reach the handler through Handler(). Objects and rows use the same element test.

Instead of adding one vector per kind, I keep an array of comment lists indexed by ElementKind. Any converted call that is not an object pushes its comment into the list for CallOf(function).kind. This removes the need for IsVehicleFunction. After the SAMP writer runs, each non-object kind gets its own left-out flags from LeftOut, using ElementName for the kind. A small cursor then returns the next comment whose element was written. The loop starts at index 1 because objects, at index 0, are probably handled by their own path, which does not change.

On output I need the kind of each line. Rows start with "  {" and are objects. Other lines are matched by the text before "(" against PawnFunctionName for each function. This replaces the hard-coded prefixes, so every kind is covered. Lines of no kind, such as headings and blanks, pass through unchanged. Blocks come out grouped by kind, not in script order. Since each kind has its own cursor, the reordering does no harm.

Removals are the subtle case. A LOD line does not consume a comment. It takes the comment of the last removal, so "// r lod=true" follows "// r". A removal with no comment of its own must keep its made id ("removeWorldObject (1)") only when a LOD removal follows it, because the LOD line names it by that id. In every other case RestoreComment runs with whatever comment there is, or none, which drops the made id. I need to check that RestoreComment with an empty optional behaves like the old DropMadeId and that it keeps the LOD suffix.

The test should use every kind, each with a shared "// r" comment. It should include a removal with a commented LOD pair, an uncommented removal with a LOD line, a lone uncommented removal, and a pickup without a comment, so that comments shared between calls and the reordered blocks are both exercised. It should check the exact output. It should then convert that output again and expect the same lines, apart from the final note that counts the block headings as lines that were not converted.